Whole-file reads today take a file of any size. A huge file, even a sparse one that costs no disk, gets allocated and read completely before anything can fail. We want such reads capped at 1 GiB by default. A larger file should be refused before its bytes are read, and the text loaders should report that it is too large instead of exhausting memory.

Right now FileBytes::Read opens the file, fstats it and grows its buffer to st_size + 1. It then keeps doubling the buffer as long as the file keeps growing, so neither a large file nor one that grows during the read has any upper bound. I'm adding a maxBytes parameter that defaults to a 1 GiB constant, plus a TooLarge() flag. The flag lets callers tell "refused for size" apart from "missing, a folder, or a read error". The size check has to come after the S_ISREG test, so that a directory still reads as a plain failure and not as too large. The growth loop also needs a cap. Each grow stops at maxBytes + 1, and as soon as more than maxBytes bytes have been read the read stops and marks the file too large. That covers a file that grows after fstat, and it never reads past one byte beyond the limit. The move operations have to carry the new flag along.

The test writes sparse files with resize_file, so sizes above 1 GiB cost nothing to create. It should pin down the exact boundaries: empty, exactly at the limit, one byte beyond it, and far beyond it. It should also cover one byte beyond the default limit through the default argument. For each case it checks that View() is empty on refusal, and after the cases it checks that TooLarge() stays false for a directory and for a missing path. The loaders go through ReadText, which now returns an optional and logs an error line for a file that is too large.